Two tests in the section-drawing suite put a gtest assertion macro directly under an `if`, with no braces. This looks like an `if` whose body is a whole `for` loop or an EXPECT, and it is the kind of unbraced conditional that compilers and linters flag as ambiguous. I want these tests to read unambiguously and build without such warnings, with exactly the same checks and behaviour as now.

In `CentredAndFittedWithItsLabelsOrShapesOnly`, a bare `if (!dimensions)` guards a range-for that runs `EXPECT_NE(m.kind, MarkKind::Label)` over `d.r.marks()`. In `PlatesAreLightGreyOnScreenAndDarkOnPaperWithBlackLabels`, a multi-line condition on box lines guards a single `EXPECT_THAT(... HasSubstr(...))`. gtest's EXPECT macros expand to a statement that contains its own `if`/`else`, so an unbraced outer `if` around them is the pattern behind dangling-else warnings. It is also easy to misread where each body ends. In the second test this is worse, because the next `if (print && ...)` block follows right after.

The fix is to wrap each guarded body in braces. I am not restructuring the loops or folding the conditions into the assertions. That would change how the failure messages and the `<< name` context come out, and all I want is clearer scope. No logic changes: the conditions, the matched substrings and the streamed messages stay the same. The existing tests serve as their own check. They should still compile without that warning and pass exactly as before. It is probably worth grepping the rest of the suite for other unbraced `if`s around EXPECT/ASSERT macros.